The per-deck JSON files (the notes file and the recording record) share one shape: an object with a required "file_path" string and a required "slides" map, with other members ignored. Each reader walks this shape itself, so error messages and the order in which faults are reported can drift apart between file kinds. I want one way of reading this shape. It should hand each slide on in file order and report the first fault in document order. Its messages should be the same for every file kind, apart from the record name, and it should be covered by tests.

Today `read_audio_meta` does the whole job inline. It parses the text and checks that the document is an object, naming "struct AudioMeta" if not. It then walks the members: "file_path" goes through `read_string_field`, "slides" goes through a local `read_slides` that wants an object and calls `read_slide` on each value. At the end come the checks for "missing field `file_path`" and then "missing field `slides`". The notes reader probably repeats the same walk with its own slide type and needs a look. This duplication is the problem: two copies of the same rules can disagree.

I'm moving the walk into the stored-JSON utilities as `read_file_path_and_slides(text, record, read_slide)`. It returns the file path and hands each slide's key and value to a callback. The other option the code suggests is to collect the slides into a map of raw JSON values and let each caller convert them afterwards. That would change which fault is reported. A bad slide that comes before a bad "file_path" in the document must win, as it does now, because the conversion happens during the walk. A callback keeps that. A `std::function` (`SlideReader`) keeps the implementation out of the header. The `record` parameter keeps the "expected struct AudioMeta" wording per file kind. `read_audio_meta` then shrinks to filling `meta.slides` from the callback and taking the path from the result. Its local `read_slides` goes away.

The edge cases follow from keeping the old walk. Unknown members such as "other" or "more" are skipped. A missing "file_path" is reported before a missing "slides", so `{}` says `file_path`. Slides already handed on stay handed on even when the reading later fails: `{"slides": {"1": "a"}}` passes "1=a" and then reports the missing path. A slide reader's error stops the walk, so later slides are never looked at. A "slides" member that is an array or null gets "invalid type: …, expected a map", and a non-string path gets the string error. Text that the JSON reader refuses must come back with the parser's own description, unchanged. That covers duplicate keys and truncated text.

Beyond the audio reader, the notes reader should probably switch to the same helper. The header needs `<functional>` and `<string_view>`, and the test file needs the new include.

The test should use a small slide reader that records "key=value;" and refuses non-strings with "slide N refused". It should pin down several things. Slides arrive in file order: "2" before "1" must stay "2=b;1=a;", not sorted. An empty path is accepted. Each missing-field and wrong-type message should be checked. The first fault should win whichever member holds it, in both orders of a bad "slides" and a bad "file_path". A refused slide should also win over a later missing path. The set of slides seen on failure should be checked as well. For texts the parser refuses, the test compares against `parse_json(text).error().text` rather than hard-coding the parser's wording.